In the smallest window the drawer gets narrow, and the logout button's label is cut short with an ellipsis even though there is visible empty padding on both sides and between the label and the icon. The label should stay readable in full whenever it can fit. The padding should shrink first, but never down to nothing, so the button still looks balanced at normal widths.

Right now LogoutButton::paintEvent takes a fixed innerSpacing off the left and right of rect(). It pins the icon to the right edge of that content area. The label box also gives up the icon's width plus innerSpacing / 2, and the text is elided to whatever is left. So at narrow widths the fixed padding uses up space the label needs, and elidedText cuts it short while margins stay large. The fix is to make the spacing depend on the room that is actually free. I measure the label with horizontalAdvance on the painter's current font metrics, which should be the same font used to draw and elide. I take width minus text width minus iconExtent, divide it across the three gaps (left, right and label-to-icon, roughly), and clamp the result between a small minimum and innerSpacing. The same value then drives both the margins and the half-gap before the icon.

At normal widths the clamp keeps spacing at innerSpacing, so nothing changes there. When even the minimum spacing isn't enough, elision still kicks in as the fallback. A test should check three things: a wide button paints exactly as before, a mid-width button shows the full label with less padding, and a very narrow one elides while keeping the minimum side spacing. Whether callers set a minimum width that assumes the old padding still needs a look.